The bench tool can time a panel's reads and writes, startup, and station programming, but it has no way to time taking a configuration to a write. That means opening a full GSM configuration, committing it for a device and building the frames a write sends. This path is being reworked around staged GSM blocks, so it needs its own repeatable measure. The wanted result is a mode that runs it N times, 2000 by default, and prints the median.

The bench's main program dispatches on its first argument. "startup" and "startup-child" go to bench::StartupBench and "station" goes to bench::StationBench. Anything else falls through to the default read/write run, where ParseRuns takes an optional count. The GSM storage is moving from three send-ready frames to staged blocks: PutStoredData, MarkNoFrame and HoldsBlock go away, and the comments now speak of GSM blocks. The path from an opened or read configuration to the bytes a write sends therefore changes. Tests pin its correctness, including the new check that each destination record is sent as the table would send it. Nothing measures its cost, though.

I'll add a "commit" mode beside the others rather than fold it into the default run. The default run drives a simulated panel, so port timing would swamp the in-memory work. The mode dispatches the same way, passing argc - 1 and argv + 1 to a CommitBench function in its own header, as StationBench does. The usage text gains a "commit [N]" line and a paragraph saying what is timed: open, commit for a device, make the write's frames, 2000 runs by default, median printed. Argument handling, probably reusing the whole-number-from-1 rule, belongs in that new file. It should refuse zero, negative or junk counts the way ParseRuns does, and it still needs checking. The configuration should use GSM fully so that every block is built.